The heat-loss dialogs depend on a dialog helper header that lives inside the heatloss module. They also pull shared routines through an "app/common" path. The icon-setting, field-reading and grid-placeholder helpers should come from a shared controls location, so other modules can reuse them without reaching into heatloss.

Right now CVysledky and its sibling dialogs (CWall, CRoom, CRoom_Te, CWall_K, COpeningPicker, CDataGridDialog, CWindow) include "heatloss/dialogs/DialogControls.h". From it they call SetDialogIcon in OnInitDialog, ControlText to read a field, and CreateGridOverPlaceholder to swap a placeholder control for a grid. These helpers are not heat-loss specific. Keeping them under heatloss ties any other dialog to that module. The common headers are also referenced as "app/common/…", which probably no longer matches where they live.

I'll switch every dialog to "controls/dialogs/DialogSupport.h" and to "common/…" for AppSettings, CommonRoutines, OpenWorkbookTable and RecreateProjectSheet. I'll also follow the names the shared header uses: SetProgramIcon, FieldText and ReplacePlaceholderByGrid. Adding a thin forwarding wrapper in heatloss would leave two names for the same thing, so I'll rename at each call site. No behaviour should change. A build of all the dialog files is the main check. A quick look that each dialog still shows the program icon and reads fields the same way should be enough. I still need to grep for leftover users of DialogControls.h and the old names.